The data module can keep the open fee-rate and taxpayer screens in step with their rows, but it has no way to reach the fuel purchase screen. When a vehicle is picked for a purchase, the data module must be able to do several things on that screen. It has to keep the purchase date inside the vehicle's days of use in the shown period, and enable the fuel choice only for diesel vehicles. It has to show notes, and refuse a vehicle that has no usable day.

Today this header only declares the narrow screen interfaces the data module needs of the taxpayer screen and the fee-rate screen, such as TaxpayerScreen with addShortName and removeShortName. There is nothing for purchases. Reacting to NR_REJ in IBDS_zak needs several things from the open purchase screen: its period, its date picker and range, its fuel list and its status line. I prefer a small abstract interface to having the data module include the dialog's header. That keeps the data layer free of widget types, matches the existing pattern, and lets tests plug in a fake screen.

The picker has one ordering trap. Its date must always stay within its range, so the contract has to say that callers set the range before a date outside the old range. The interface also needs a way to detach the date reaction. Otherwise a date the data module sets itself would feed back into D_ZAK through zm_dzak.

An edge case is a vehicle whose first day of use falls after its last day of use within the period. No date could be picked for it, so the screen must be told to refuse it and say why.

QDate has to be included here now. A test should check three things with a fake screen. The range is always set before the date. A vehicle in use only inside the period narrows the range to its days of use. A vehicle with no day in the period triggers a refusal and the previous vehicle is restored.